The library's test files each carry their own copies of the same helpers: the scratch folder that cleans up after itself, the text cast for the C calls and the cache file naming. They also compare against bare -1 and pass a bare 1 as the cache flag. Checks are scattered too: null-handle calls sit apart from the other null and zero argument cases, and configuration files that are no text are tested below the interface. I want one shared set of helpers, the named status and flag values in every expectation, and each kind of hostile input tested in one place through the public calls.

This file defines its own `Text`, which takes a `std::string`, and a `ScratchFolder` built on `Poco::TemporaryFile::tempName()`. It also has `CacheNameOf`, which runs a `KChecksum` over the key and appends ".dat". The instance tests define the same three things, and their `Text` takes a `const char*`. The stream tests build the same folder by hand in `SetUp` and `TearDown`. I will move these into shared support headers, so this file no longer needs `KChecksum.h` or `Poco/TemporaryFile.h`. `Poco/File.h` stays, because the cache-fault tests still ask `Poco::File(path).exists()`. The shared `Text` must serve both kinds of caller: here it gets `folder.Path()` and literals, and there `LoadDll` passes a `const char*` that can be null. I still need to check that the helper handles a null there without building a `std::string` from it. The other file's `ScratchFolder` also had `CPath()`, so I need to look at whether any caller still depends on that.

The bare numbers are the second problem. Every failing call in the `NullAndZeroArguments` table expects -1, and every cached instance calls `SetFlags(1)`. I will write `VARNEL_STATUS_FAILED` and `VARNEL_FLAG_CACHE` in their place, and in `ChannelLimit` the expected status becomes `VARNEL_STATUS_FAILED` or `VARNEL_STATUS_OK`. The values stay the same, but the tests then say what they mean and follow the header if a value ever moves. Expectations of plain 0 for calls that return nothing useful, such as `kal_SetFlags(h, 0)`, stay as 0.

The instance tests have a separate `NullHandlesAreAccepted` test. It overlaps the parameterized table here, and that table already has `ChannelsNullHandle`, `ConvertNullHandle` and `EndNullHandle`. Two of its checks are missing from the table: `kal_SetFlags` with a null handle and the cache flag, and `kal_SetPreferences` with a null handle and a real preset name. Both must return 0, so I add them as cases and drop the separate test. The argument checks on the C++ class in `FreshInstancesAreEmpty` are already covered by the `Dll8`, `Dll16` and `DllOneColourNullOut` cases, so that test can keep only what is specific to a fresh instance.

The config-level `HostileFiles` fixture loads files through `CVarnel::LoadFile`. It writes them into a folder named after the pid under the temp directory. I would rather have one test that goes through `CVarnelDll`, the path a host actually uses. The existing test here already covers a folder, a folder with a trailing slash, an empty file, a binary file, a 100 MiB file and a missing file. I turn it into a table where each case carries its content and write the file only when success is expected. The directory `folder.cfg` is created beforehand and `missing.cfg` must never exist. The empty file is still written, from an empty string.

The byte cases need care. The every-byte content is `(i * 7) & 255` over 4096 bytes, so it starts with a zero byte. On its own that gives a successful load with 0 channels. After "CHANNELS=6;" the text ends right after the statement, so the result is 6 channels. I bring over the mark cases from the removed config test. The first is UTF-16 mark bytes around "CHANNELS=6;", which gives 6. The second is a UTF-8 mark before "CHANNELS=7;", which gives 7. The third is 5000 bytes of 0xFF before "CHANNELS=5;", which gives 5. These pin down that a text ends at its first zero and that marks are ordinary bytes. The large case keeps "CHANNELS=5;" padded with ';' to 100 MiB.

I also fix the comment on `MarkBytesInFrontOfANameStayInsideIt` so it states the rule and not past behaviour. In the config-limits file, the header comment should point to this test for files that are not text, and the includes only that fixture needed can go.